Parts of the render controller source do not match the project's formatting style. The `RenderController` constructor crams its whole member initializer list onto one long line. The first statement of `Run()` runs past the column limit, and a nested ternary in `RenderDocument` has operands that do not line up. The file should match what the formatter produces, so reviews show only real changes and a format check passes.

The file behaves correctly, but its layout drifts from the formatter's. The `RenderController` constructor packs `request_`, `doc_`, `settings_`, `bitmap_`, `stats_` and `render_` into one initializer line that is too long. The formatter wants those initializers one per line, with `phases_` on its own line after them. In `Run()`, the line that picks `RENDERRESULT_USERBREAK` on `Break()` or calls `phases_.Open(VIDEOPOSTCALL_FRAMESEQUENCE, settings_.frames[0])` is over the limit. The fix is to break it after the `=`. In `RenderDocument`, the chained conditional over `request.settings`, `doc->render_data` and `none` needs its `?` padded so the branches align in a column.

The other sources seem to be getting the same treatment: aligned trailing comments, `// namespace` closers, and re-wrapped signatures. So this is one formatter pass, and hand-tuning a single style would be the wrong approach. Nothing should change in meaning. Initializer order follows member declaration order either way, and the ternary still checks the request's settings, then the document's render data, then an empty container. No new test is needed. Only the existing render tests should pass unchanged, plus a format check.